The command-line tools' sources are formatted inconsistently. The publishing tool puts every one-statement `if` body on its own line, while the signing tool squeezes long conditions and bodies onto one overlong line. Long `fprintf` usage calls are aligned under the opening parenthesis in both. I want both tools in one consistent layout, so that reading them is easier and later diffs contain only real changes. The tools must behave exactly as they do now: the same checks, the same messages and the same exit codes.

In `tvpublish`, `IsDecimal` and `main` put the body of each short `if` (the empty-or-over-20 check, the digit check, and the `NowStamp()` fallback when `req.timestamp` is empty) on the next line. Those statements fit on one line easily. `tvsign` has the opposite problem: `CollectReason` and `TextReason` put a condition and its body on one line even when the result runs long, such as the check on the 80-character signature value. Both `Usage` functions align their `fprintf` arguments after the open parenthesis, which pushes the long help strings far to the right.

I am settling on one rule set and applying it to both tools. A short single-statement `if` stays on one line when it fits. One that does not fit breaks, with the body indented on the next line. A call with a long argument list breaks straight after the opening parenthesis and indents its arguments by one step. Case labels in `tvsign`'s `switch` go one level in from the `switch`. I could hand-edit only the obvious outliers, but that would leave the next edit free to drift again. Reformatting both files under one rule keeps them aligned, and other sources in the project probably need the same pass.

This must stay purely a layout change, so I am checking that nothing else moves. The usage text must stay byte-identical, including the escaped quotes, the `\n` sequences and the trailing `%s` fed by `kManifestHelp`. Each condition has to keep its exact meaning, for example `i == s.size() || s.size() > 20`. For verification, I will rebuild both tools, compare their usage output with the current output, and confirm that existing tests pass unchanged. Running the formatter again in check mode should then report no further changes.